When intake outruns a dispatcher or the log writer because they are short on CPU, the readers fall behind. The dispatcher then lags and has to unpark everything, and the log writer records a gap. Intake should wait for slow readers, so that delivery and the log stay whole while the hardware keeps up.

Today the Dispatcher reads the hub through its own `watcher_`, and the comment notes that this is not a counted receiver. Intake has no idea how far behind the dispatcher is. When it falls behind, `pass()` sees `lagged` and calls `unpark_all` from the position minus the lag, so events are skipped. The log writer has the same problem and counts the misses in `replay_writer_gap_events_total`. The hub appears to offer a pacer that intake can wait on, and the log writer is being given one. The dispatcher should be paced the same way.

I create the pacer in the constructor from `hub.pacer(watcher_.position())`, so it starts at the watcher's position. In `pass()` I advance it with `watcher_.position()` after `deliver_ready()`. That way it covers both the normal path and the lagged path before the early return. I don't turn the watcher into a counted receiver, because that would change what "receiver" means elsewhere. The member must be declared after `watcher_` so it initialises in order.

A test should check two things. Intake stalls rather than lapping a starved dispatcher. A dispatcher that keeps calling `pass()` never reports lag.